Passing a plain lambda to `onChange` fails to compile. Callers have to wrap the closure in an explicitly typed `std::function`, which is noisy and easy to get wrong. There is also no way to package a reusable styling step, such as a custom font treatment, as a value and apply it to any view. Users want a `modifier(...)` call for that. Separately, the `fixedSize` and `layoutPriority` members on views are to be withdrawn for now.

Today `onChange` takes `const T& value` and a `std::function<void(const T&, const T&)>`. T is deduced from both parameters, and a lambda is not a `std::function`, so deduction of T from the second parameter fails. That is why the existing callers construct the `std::function` by hand. Wrapping that parameter in `std::type_identity_t` makes it a non-deduced context. T then comes from the value alone and the lambda converts. I prefer this to adding a separate callable template parameter because it keeps the exact signature visible in the declaration. The out-of-line definition has to spell the parameter identically, and the callers can then drop their wrappers.

For view modifiers, I will accept any value with `AnyView body(const AnyView&) const`, or a body that also takes a `ViewContext`. I will wrap it as a user view (`ModifiedContent`) holding the modifier and the content. Its body picks the context-taking overload when `requires` says it exists. Making it a user view rather than a primitive wrapper means the modifier's body goes through the normal body evaluation path. A test should apply a font-setting modifier to a `Text` and check that the recorded display item carries the font name and size. I am also dropping the `fixedSize`/`layoutPriority` declarations and the virtual `Primitive::layoutPriority`, whose default returns 0. I still need to check that nothing overrides or calls it.